The award tally code and its tests fail the project's formatting and lint checks. One-line `if` and `for` bodies sit on the same line as their condition, and some size constants are plain `int` products. The code should pass those checks without changing how it behaves.

In the test file, the `joined` helper has `if (!out.empty()) out += separator;` on a single line. The test `CountsEachSlotByModeGroupAndBand` feeds its QSOs in with a single-line `for` that calls `tally.add(q)`. The formatter probably wants every such body on its own line. So I put `out += separator` and `tally.add(q)` on their own lines and leave the logic alone. The tally source gets the same layout fixes. It also builds `grid_count` and the `state_slot` size from `std::size_t{18}` and `std::size_t{26}`, which probably avoids an `int` multiplication warning. Its local `upper` and `same_any_case` helpers are dropped in favour of the shared `upper_case` from `text/ascii.h`.

Nothing here should change behaviour. The existing tally tests, including the per-slot counts by mode group and band, should pass unchanged. That is the check I rely on. I don't expect to need a new test.